Address-book updates can overlap. A user can start "Update address books now" while another update is still running, and startup updates can start their preview while a manual update is open. Two updates then work on the same followed books and lists, and one may store changes the other already stored. Only one update should run at a time. A new manual request should bring the running update to the front, and startup updates should wait their turn.

Today UpdateAddressBooksCommand loads the followed books and runs the update with no check for another update in progress. In StartUpdatesAtStart, each book's finish callback runs updateFrom with the preview as soon as the book's contents arrive, as long as the window is shown. So a user-triggered update and a startup update can both be live at once, each working from its own snapshot of the books. AppContext is gaining a BookUpdateTurn member, bookUpdates, to serialize these. In the command, I take a hold from bookUpdates.begin(parent) for the whole call. If no hold is granted, I return 0, because the running update already shows what changes.

For startup updates, refusing would lose the fetched contents. Instead I queue the work with runInTurn(shown, …), so it runs once no other update is active. The lambda captures contents by value because it can outlive the finish call. Reloading the books inside the turn still matters: an earlier update may have removed the book or stored the same changes. The missing `if (!shown)` guard probably moves into runInTurn, which still needs checking. The edit form calls bringRunningToFront first so that it doesn't close its edit panel needlessly. A test should check that a second command returns 0 while a hold exists, and that a queued startup update runs after the hold ends.